The source tree is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some include blocks are out of order, such as a project header placed ahead of others it should follow, or a system header set apart from its group. Switch cases are indented differently from file to file. This makes diffs noisy and review harder. I want this file brought in line with the project's formatting rules, together with the other files that drift the same way. Behaviour must not change in any way. Only layout should change.

In the block reader, the include list puts "pst/Inflate.h" between "format/BlockEncoding.h" and "format/FullRead.h", which breaks alphabetical order. Several statements also go past the column limit the rest of the code follows. These are the bounds check on `count` in `DataTreeWalk::Walk`, the early return of `DecodeLeaf` in `ReadLeafBlocks`, and the two `DataTreeWalk(...).Walk(...)` calls that take lambdas. Those calls are currently broken at an odd spot, after `Walk(`. The logic itself is fine. The problem is only that the file does not match what a formatter configured for this project would produce. Fixing it by hand now means later formatter runs on real changes will not pull in unrelated whitespace churn.

I will apply the formatter's output rather than hand-picking line breaks, so the result is stable when it runs again. That means sorting the includes, moving the `return false;` and the `return {DecodeLeaf(...)}` onto their own indented lines, and reflowing the lambda calls so the first argument stays on the call line. The conditions must be copied exactly, especially `count <= 0` and the `> tree.size()` comparison. The `whole ? ... : ...` fallbacks, the `decode` flag passed to `DataTreeWalk`, and the use of `true` in `ReadLeafBlocks` all stay as they are. Reordering includes is only harmless if no header depends on another being included first. "pst/Inflate.h" moving after the format headers probably does not matter, but the build will confirm it.

The same pass touches other files. It groups `<zlib.h>` with the system headers, wraps long constructors and `pwrite` calls, indents switch cases one level, and splits one-line if/else statements. Nothing new needs testing. The existing test suite should pass unchanged, and a full build confirms that no include reordering broke compilation.